Reading a whole file currently needs a status enum, an out-vector and an out-string, and every caller declares all three even when it ignores the reason. I want the reader to return the bytes or the failure reason as one value, so each call site is shorter and cannot read bytes after a failed read.

Today ReadWholeFile fills a caller-supplied byte vector and error string and returns ReadStatus: Ok, Unreadable or TooLarge. No caller I'm touching branches on Unreadable versus TooLarge. They compare against ReadStatus::Ok, and some declare an error string they never look at, as in ReadSavedDigests, ReadBack and LoadRecord. The project already has Result, which CAdData::Load returns, so Result<std::vector<uint8_t>> carrying the message is the natural shape. It lets me drop ReadStatus and avoids keeping the enum alongside a new return type. The links parameter stays defaulted to Follow, and the size limit is now described as an inclusive "at most".

Every caller has to change. Those that report the reason, such as ReadCopy, RestoreOriginal and CAdData::Load, copy read.error() into their own error out-parameter or message. Those that keep the bytes move them out with std::move(read).value() or bind a const reference to read.value(). I should confirm no other code still names ReadStatus. Tests should check three things: a file over the limit and a missing file both come back not ok with a non-empty error, Links::Refuse still rejects a symlink, and a normal file returns exactly its bytes.